Several sources in the external-storage area, including the external storage benchmark, its tests, the virtual table tests and the external storage implementation, do not match the project's clang-format style. They have hand-wrapped long calls and string literals, short case labels packed onto one line, a test-case table packed several entries per line, and system headers split into separate include groups. Running the formatter over these files rewrites them, so later behavioral changes pick up unrelated whitespace noise. These files should be left exactly as the formatter produces them, with no change in behavior, so that future diffs and reviews show only real changes.

The code in these files works; only its layout is off. In the benchmark, `<mysql.h>` sits in its own group after the standard headers rather than next to `<benchmark/benchmark.h>`. Many calls are wrapped by hand at arbitrary points: the `TSQLModel` construction, the `EngineAdd` JSON concatenation, the `CREATE TABLE PeopleBenchRaw` statement, the `kNames` array and the `FormatUTF8` page query in `BM_Page`. The test file and the external storage source have similar hand wrapping. The source also keeps short `case ...: return ...;` labels on a single line, and the virtual table test packs its operator cases two per line even though the list ends with a trailing comma.

These files were probably edited without running the formatter afterwards. So my fix is to run clang-format over them and accept what it produces, not to adjust spacing by hand. I could also tune the style settings until they match the hand-made layout, but that would hold up whichever wrapping happened to be written first, and the other files already follow the formatter. The aim is for the formatter's output to become the standard. Editing by hand toward it would likely drift again.

The main risk is that a formatting pass changes meaning. Only one part is more than whitespace: the include reordering. `<mysql.h>` moves ahead of `<atomic>`, `<cstdlib>` and the rest, and in the test `<gtest/gtest.h>` and `<unistd.h>` lose the blank line between them. Including the MySQL client header before the C++ standard headers should be harmless, since it ought to be self-contained, but I want the benchmark to compile to confirm that. For the rewrapped string concatenations I check that every literal and raw-string piece keeps its exact content and order. Only the line breaks between the `+` operands should move, so the generated JSON and SQL stay the same byte for byte. The same applies to the split SQL literals for `PeopleBenchRaw`, the test's `create table` statements and the injection-values array. In the operator test table, the trailing comma is what makes the formatter put one entry per line. The entries and their order stay the same.

Within this file nothing else needs to change. The same pass covers the other affected files in this set: the external storage tests, the virtual table test and the external storage implementation, where `ThreadUnpin`, `ConvertForColumn`, `VirtualTableExternalRegister` and the `fSelectAllDirectSQL` assignment only get rewrapped. That way one formatting-only change covers the whole set, and no later behavioral change carries leftover whitespace.

No new test is needed, because behavior does not change. I check that the benchmark and test targets still build. The existing external storage and virtual table tests should pass unchanged; they need the MySQL test database set up through the `VARDEX_TEST_DB_*` variables noted in the benchmark header. Finally, running the formatter again in check or dry-run mode should report no edits for these files. That pins down that they now sit at the formatter's output.